When nothing plays into a route any more, its device stops calling the engine, and the application's level meter stays frozen at the last level it showed. The meter should fall to silence once after a short quiet spell, report levels again as soon as the route runs again, and fall silent again when it stops.

Today EQProcessor::deliverLevels drains each delivering engine's level queue and calls its levelHandler for every level found, skipping engines that are stopped. If the device stops running the engine's block, the queue stays empty, so no handler call happens. The UI never hears anything after the last real level, so the meter freezes. The fix belongs here rather than in the manager. The processor is the one place that can tell that an engine still exists but is not being run.

I'll count, per engine and on the main thread, how many deliveries in a row found no level, and whether silence has been said since. Any drained level resets both. Once the count reaches kQuietDeliveriesBeforeSilence, silence is said only if it hasn't been already, the engine isn't stopped, and a handler is set. That sends kSilentLevel exactly once, not every tick. I copy the handler before calling it, since a handler may stop its own engine. The test runs one block, then several times the threshold of deliveries, and expects exactly the first level and then one silence. It then runs a block again and expects one new level and one new silence, ending on kSilentLevel.